When a vCard address carries a post office box, or a work address carries an extended address such as a suite or floor, the reader drops those parts. Contacts read from real exports lose them. They should be kept in fields of their own, and the data-set tests should expect those fields on every contact.

The reader is gaining three text members: BusinessPostOfficeBox, BusinessExtendedAddress and HomePostOfficeBox. The contact dump writes them out as plain strings. So the expected-contact helper here has to list them in kMembers, or the comparison against the dumped JSON will not line up. Expected gives every member a default: an empty array if the name ends in 's' and is not "Notes", and an empty string otherwise. That guess breaks at once, because BusinessExtendedAddress ends in 's' and would wrongly default to an array. I could add a second exception beside Notes, but a suffix rule that needs a growing list of exceptions is fragile. An explicit kListMembers set (Emails, Urls, BusinessPhones, HomePhones) states which members are lists, so Expected checks membership instead of the suffix. I still need to confirm that those four are the only array-valued keys the dump emits.

The new members default to an empty string. Any fixture whose cards carry a PO box or a work extended address probably needs overrides in its expected JSON, so those fixtures need a look. The reader tests pin down the split itself. A work address keeps part 0 and part 1 in the new fields, and a home address keeps part 0. A later work address replaces the earlier box along with the street.